In the translation window, the frame pane gets slow with long sequences. Showing a translation compares or re-reads the pane's whole text. Marking stops or Mets reads the pane back, and clearing marks repaints the whole pane length. When the same view is shown again it should come back plain, with no marks. Marks should land on the right letters both on the view the window wrote and after the user has typed into the pane. Printing should still print the text line by line.

Today showPane hands the text to m_frameEditor->rewrite, and the mark and print paths read the pane back with m_frameEditor->text(). clearMarks takes a length and resets that whole span. For a long view each of these builds the document's full plain text. Inside a block of the frame view, lines probably end in a line separator, so the text read back differs from a plain newline view. I'll have the window remember what it last wrote (m_paneText) and a flag saying the pane still holds exactly that. The flag is cleared by the editor's edited signal. paneText() returns the remembered text while the flag holds and reads the pane only once the user has changed it. setPaneText empties the pane before setting the new text, so setText never builds the old text just to compare two texts of equal length. It also resets the remembered marks.

showPane then only clears marks when the same view comes back; otherwise it writes the new text. clearMarks loses its length argument and undoes only the spans it last formatted, which the window keeps in m_paneMarks. Print turns the line separators into newlines. The places that empty the pane directly should go through setPaneText so the flag stays true. A test should cover a short sequence and a long one spanning many blocks. It should check that marks cover the whole long view and that pressing the same view again drops them. It should also check that after a typed letter the stops are marked one place on.